The flick benchmark reports how much of the frames over 50 ms the GUI thread spent waiting for a processor, and it reports own_* figures with that wait taken out. The frames also wait on the X server that shows the window, which under scripts/bench is the Xvfb started by xvfb-run. On a shared machine that server can be starved too, and the benchmark gives no sign of it, so a slow frame can look like the client's fault. The benchmark should also report how long the X server waited for a processor during the frames, both over all frames and for the frames over 50 ms.

At the moment each frameSwapped in flickUntil samples three things: the monotonic clock, the GUI thread's processor time, and queuedTime(). queuedTime() reads the second field of /proc/thread-self/schedstat. The differences go into Frames.intervals, work, queued and own, where own is the interval minus the queued wait. BM_FlickHomePage adds up the intervals and the queued time for frames over 50 ms to get over_50ms_queued_share. That only covers the client's own thread. When the client waits for the X server and the server is itself waiting for a CPU, the interval grows, but nothing in queued explains it. The long frame then shows up in own_* as if it were the client's own cost.

The X server's run-queue wait is in the same kind of file, /proc/<pid>/schedstat, and the second field has the same meaning. So I can have queuedTime() take the path as a parameter, with /proc/thread-self/schedstat as the default so existing callers stay as they are, and read the server's file with it. Summing over all the server's threads under /proc/<pid>/task would be more complete. Xvfb is mostly one thread, though, and the per-process schedstat should be enough for a first signal.

To find the server, I scan /proc for a process whose first cmdline argument ends in "Xvfb" and whose arguments include the value of DISPLAY exactly. xvfb-run passes the display, such as ":99", as a separate argument, so an exact match works. If DISPLAY is empty, or there is no Xvfb (a real X server or Wayland), I return an empty path and record zeros. Reading cmdline from another user's process can fail, and then I just skip that entry. entryList also gives non-numeric directories, but their cmdline files won't open or don't name Xvfb, so they are skipped too. I look the server up once per flickUntil call, outside the frame lambda, to keep directory scans out of the timed path.

I add an xQueued vector to Frames and append to it with the same last >= 0 condition as the other vectors. That keeps it the same length as intervals, which the long-frame loop needs because it indexes by i. The previous value is carried forward the same way as lastQueued. One subtle point: the server's wait is not subtracted from own. The server can wait while the client is busy, so its wait doesn't always add to the interval. The client and server waits can also overlap, so subtracting both could count the same time twice. For that reason I report it only as its own share. I also note in the header comment that the two shares may overlap, so readers don't add them together.

The new counters are xserver_queued_p95_ms, the 95th percentile after sorting, and over_50ms_xserver_queued_share. The share is computed from the unsorted sums collected before sorting, just as the existing share is. The header comment has to say what the new share means. Since scripts/bench already runs under xvfb-run, it probably needs no changes. Whatever reads the counters downstream may need to know about the new names.

To test this, under xvfb-run the server path should resolve, and the share should be non-negative and mostly at most 1. When the benchmark runs without Xvfb, both new counters should be zero. xQueued should also always have the same length as intervals.